Today there is no way to bring up the transfer dialog from the menus. The transfer command only has its Shift+T accelerator, and it is marked as not implemented yet, so the work of pulling recorded data off the tester onto the PC cannot be started. Users should find a "transfer data from the tester to the PC" entry in the File menu, with Shift+T shown beside it, and both the entry and the accelerator should open the transfer dialog.

In the command table, cmd::kTransfer has no menu text and only the Shift+T accelerator. It is routed R::Later with the note "transfer dialog", which probably means it is shown as not yet available. The File menu list goes straight from the save entries to the print group, so there is nowhere to find the transfer. The stored menus carry no item for it either. The frame now registers a handler that runs CTransferDlg, and the dialog's strings are in place. That means the command entry has to route to R::Frame rather than R::Later, so the frame-level handler is the one that receives it.

I give the entry its Chinese label with "\tShift+T" so the menu displays the accelerator. I keep the same accelerator list. I put it in the File menu after the save block, with its own separator before the print group, because transferring is a file-acquisition step. The other option was to leave it accelerator-only, but nobody would discover it that way. I add a comment explaining why this item exists even though the stored menus lack it.

A test should check two things. First, that kTransfer resolves to the frame handler through both the menu item and Shift+T. Second, that the File menu order puts the item between the save block and the print group. The port-error tests are changing at the same time, to check for the new Chinese messages.